The background package check creates, waits on and closes Win32 threads itself, while the other hashing code in the project goes through shared platform helpers. That leaves a second, hand-rolled copy of thread handling to keep correct. The check should use the project's common background-work facility instead, with the same behaviour: the same number of helper threads, and the same wait before the outcome is read.

PackageCheckTask::Start calls CreateThread with a 256 KB stack reservation once per helper thread. It stops early if a creation fails, stores the HANDLEs in threads_, and counts them in threadCount_. WaitForThreads passes all of them to WaitForMultipleObjects and then closes each handle. Hash is a WINAPI entry point that casts its LPVOID back to the task. All of this duplicates what the platform layer should own. I plan to make threads_ an array of BackgroundWork, from platform/BackgroundWork.h, and to make Hash a plain static void(void*) that BackgroundWork can run. Start then loops while threadCount_ is below the wanted count and Start(Hash, this) succeeds, so a failed start still ends the loop and nothing is counted that never ran. WaitForThreads waits on each started object in turn and resets the count. Whether BackgroundWork keeps the small stack reservation is something I still need to check in its implementation.

The edge cases stay the same. With zero threads started, the wait loop does nothing. Waiting one thread at a time gives the same result as waiting on all at once, because it only returns after every started thread has finished. Declaring Hash's new signature and threads_'s new type in the header, and including platform/BackgroundWork.h there, are the other changes needed here. A test should show that the check still hashes everything and returns the same outcome. It should also show that a failed thread start does not hang the wait or corrupt the count.